A game's replay holds the whole run that led to it, since the city carries over from game to game, and no replay may run past a day of steps. Once a run has gone on for more than a day, its later games can no longer be recorded or watched, and even shorter runs force every replay to play the earlier run unseen first. I want a game's replay to be able to start from a saved picture of the city at the game's first step. Long runs should keep producing replays, while existing version 1 and 2 files should still read exactly as before.

Today the reader takes a "game" line through readStep, which rejects any step above maxReplaySteps, a day of 50 ms steps. Every input step and the end step are held to that same ceiling, counted from step zero. Because the replay must contain the whole run before the game, the day limit covers run and game together. So a game that begins late in a long run cannot be put in a file this reader accepts. On the writing side, the recording probably stops keeping replays once it hits those limits.

I can't just raise maxReplaySteps. The day bound is what keeps step arithmetic from overflowing, and replaying a huge run unseen would be slow anyway. The better fix is a new file version, "vortimbal3 replay 3", that may carry a snapshot of the run at gameStart. The game then only has to fit in a day counted from where it starts. I'll grow replayHeaders to three entries and pick the version by looping over the table, rather than extending the chained conditional.

readStep gets an upper bound as a parameter. The game line is now checked against maxRunSteps, which allows over a year of play while still leaving a day of room inside a 32-bit long. After the game line, a version 3 file may have "snapshot VERSION LINES" followed by that many raw lines. readSnapshot requires the version to equal snapshotVersion and the count to lie between 1 and maxSnapshotLines. If the stream runs out early, the read fails. Each line is stored into replay.snapshot with its newline. Files below version 3 never take a snapshot line.

The bounds then follow from the snapshot. Without one, gameStart must still be at most maxReplaySteps, which keeps old behaviour intact. With one, counting starts at gameStart instead of zero, and inputs and the end line may reach gameStart plus maxReplaySteps. `last` starts at that first step, so a snapshot replay cannot hold inputs from before its game. The idle clamp on endStep stays as it is. Other code has to follow: the header needs the new constants and the snapshot field, and the writer needs to track each recording's first step and write the snapshot. The player needs to restore the city from the snapshot and set stepsTaken to gameStart before playing, and it should report a snapshot it cannot set up. How restoreRun reads snapshot text still needs a look to confirm it matches what the writer emits line for line.

There are edge cases to watch. A snapshot line in a version 2 file falls through to input parsing and fails there, which is what I want. A declared line count larger than what remains must fail instead of producing a truncated snapshot. A gameStart above a day with no snapshot must be rejected even in version 3. The upper bound sum stays within range because maxRunSteps leaves a day of headroom.

Tests should cover several things. Version 1 and 2 files should parse unchanged. A version 3 file should round-trip with a snapshot at a gameStart well past a day. Rejection should cover a wrong snapshot version, zero lines, too few lines, a snapshot in a version 2 file, inputs before gameStart in a snapshot replay, inputs or an end past gameStart plus a day, and a large gameStart without a snapshot.